Real pages from the comment service are misread by the record pattern. Each comment nests objects such as "extend", "userinfo" and sometimes "certinfo", and the service writes its keys in an order of its own, so a pattern over the raw text picks up the wrong fields. Comment pages should be read by their JSON structure. A body that is no JSON page of comments should still be read by the pattern exactly as before. Quotes and line breaks inside a comment should now survive. The property checks over arbitrary bodies have to hold for both ways of reading.

Today the property check on arbitrary bodies runs `parseCommentPage` and then checks every record with `checkRecord`. That means no field holds a line feed or a double quote, and the region "::" has been replaced. It then rebuilds the records the plain way: unescape the whole body with `unescapeResponse`, run `commentRecordPattern()` through a `RegexObject`, map "::" to 火星, and require the result to equal what the parse returned. Every one of these assertions assumes the page is always read by the pattern.

The parser is changing. It reads a body as JSON when `readJsonCommentPage` accepts it and falls back to the pattern otherwise, so the check has to follow that same split. Under the JSON reader a content field may legitimately contain a quote or a line feed, so the no-quote and no-line-feed rule must apply only to pattern-read pages. The "::" rule applies to both. I will move it out of `checkRecord` into the common part of `checkParse`, and leave `checkRecord` to the field-character checks. I will also move the plain-way reconstruction into a helper, `plainPatternRecords`, with `checkPatternPage` wrapping it.

Pattern-read pages are the easy case: the old assertions still apply unchanged. For JSON-read pages, comparing against a second independent JSON parse would mostly test the reader against itself. So `checkJsonPage` does three things. First, it checks that the parse equals the reader's records with "::" replaced, and that the cursor equals `lastCommentId`. Second, it requires every decoded field to be local text. Third, it writes the records back the way the service writes them, through `escapeAsService` and `testing::realPage`, with ids 1, 2, … except that the last record gets the page's cursor. It then reads that page again and requires the same cursor, the same record count, and the same characters in every field. The comparison is by `characters` and not byte equality, since escaping and decoding may not give identical byte forms.

For edge cases: the mapping to 火星 happens in the parse, not in the reader. That is why the expected list is adjusted and the round trip uses the raw records. A lone "::" region must survive the round trip, which it will as a plain string. An empty page is no JSON page according to the reader's contract (nullopt when no record), so such bodies go to the pattern path. The existing checks on a cursor left untouched when nothing is found still cover them. The cursor check in `checkParse` already requires digits whenever a page has records. The reader rejects ids that are not runs of digits, so the written cursor stays valid.

Other places need updating too. The fault campaign relied on a raw line feed after the array's opening bracket to break the second page. That is valid JSON whitespace now, so the line feed has to move inside a comment's content, where it is no JSON and breaks the pattern's string literal too. I want benchmarks for the real shape and for the pattern reader alone, and the shared page-writing support header. The decoding of a single field probably needs `unescapeResponseInto` exposed, and that is worth a look on the reader side.

Tests should pin down several things. A body that is JSON follows the reader exactly. Anything the reader declines behaves as before. A page in the real shape reads back the same texts, including quotes and line breaks. A higher minimum length keeps the long enough records in order and moves the cursor to the same id on either path.